In the Paradox migration window, pressing Enter in one of the folder fields can close the window or open a folder picker instead of starting the data transfer. Enter there should always start the transfer ("Przenieś dane") and never close the window, so users do not lose their setup by accident.

The window builds StartButton, a "Zamknij" close button, and a "..." picker button for each folder field through pickerFor. None of them currently sets default or autoDefault. Inside a dialog, QPushButton is probably autoDefault by default, so whichever of these buttons Qt treats as default at that moment takes the Enter key. That button can be the close button or a picker, not the start button.

I plan to make StartButton the explicit default and turn off autoDefault on closeButton. I will also turn it off on every picker button made in pickerFor, so none of them can take the default while it has focus. That is cleaner than catching returnPressed on each QLineEdit. A test should press Enter in a folder field and check that the migration starts, that the window stays open and that no picker opens. It should also confirm that clicking the pickers and the close button still works.